Extracting an archive made of many small entries is slow because each entry is read from the archive with its own positional read, so entries that sit next to each other cost one system call each. I want the file handle to be able to read a larger stretch of the archive in one go and answer later positional reads that fall inside it from memory. The data returned must be exactly what plain reads return, including at and past the end of the file. Nothing stale may be served after the handle writes, truncates or closes.

Today CFile::ReadAt loops over ::pread until it has count bytes or reaches the end, and keeps nothing between calls. The extraction workers call it once per entry, so a run of small neighbouring entries costs at least one pread each. I'd rather not add a general cache or mmap. The access pattern is simple: a worker knows ahead of time which stretch it is about to read. So I give CFile one held piece, a byte vector plus the offset it starts at, and a call that fills it with a single read loop. ReadAt answers from it only when the whole requested range lies inside the piece. Anything that only partly overlaps still goes to pread, which keeps the logic easy to check.

Edge cases decide the details. If the file ends inside the requested stretch, pread returns 0 and I keep what I got. A request past the end leaves the piece empty. A real read error drops everything (done goes to 0), so the later ReadAt meets the error itself rather than being served partial data. The containment check is written to avoid unsigned wraparound: the offset is compared first, then the distance is checked against the size, then the remaining length. It also refuses an empty piece, and ReadAt skips it for zero-length reads.

Everything that owns or changes the handle must keep the piece consistent. The move constructor and move assignment carry the vector and its offset, and they clear the source. Close, Write and SetLength drop the piece. Changes made through another handle are the caller's problem, and the header comment needs to say that. On the caller side, a worker in CWritePool::Run should group queued archive-backed jobs whose entries follow each other within a small gap and a size cap, prefetch that span once, and then write them in order. The single-threaded path gets a read-ahead before its first write.

The test should open a small file and prefetch several pieces: the whole file, a middle slice, one running past the end, one starting at the end, one entirely beyond it, and a zero-length one. After moving the handle, every ReadAt across offsets and counts must return what a plain read would. The same test should also check that a write through the handle discards the held bytes, so a later ReadAt sees the new data.